The bed and the pocket castings are built by two routines that each carry their own copy of the same geometry. Each defines its own rectangle type for a region of the table plane (x0, z0, x1, z1), and each has its own lambda for how far a ray from a pocket centre runs before it leaves that rectangle. The copies are identical apart from names. A fix or tweak to one can easily miss the other, and the bed and castings would then stop lining up. I want one shared rectangle type and one ray-exit calculation used by both, with identical output.

Right now BuildBed declares a local struct Box holding x0, z0, x1, z1, and keeps a vector of them. Further down, a separate struct CastBox with the same four fields sits between BuildBed and BuildPockets, and BuildPockets uses it for the casting outline. Both routines sort a list of angles around a pocket centre c. Each then defines a lambda `exit(a)` that takes the direction (cos a, sin a) in the x-z plane, starts from 1e9, and takes the minimum over the box faces the ray points toward. A direction component only counts when it is above 1e-9 or below -1e-9. The two lambdas are the same code. The only difference is whether they read `b` or `box`.

The problem is maintenance, not behaviour. Two rectangle types with the same meaning and two copies of the exit maths invite drift. That matters here because the bed ring and the casting ring both have to meet the rail edges. If the tolerance or the 1e9 fallback changed in one copy only, the seams would come apart in ways that are hard to see. The same tidy-up is happening in neighbouring code: a shared face reader, a shared timed render in the benchmark, and a common mesh part base. So this fits the direction the code is already going.

My plan is to move Box to file scope above BuildBed, with a comment, and drop both the local Box and CastBox. Next to it goes a free function RayExit(box, c, a) that holds the exit maths exactly as it is now. I'll keep the `exit` lambdas in both routines, each a one-line wrapper that calls RayExit with its own box and centre. That way the loops that call `exit(a)` stay as they are. I thought about giving Box a method instead. A free function taking the centre and angle is plainer, though, and matches how the maths reads now. I also thought about keeping CastBox as an alias, but nothing is gained by having two names for the same thing.

The details to keep exact are the order of the four checks, which are all min operations so order doesn't affect the result, and the strict comparisons against ±1e-9. The 1e9 return when neither component passes should never happen for a real angle, because cos and sin can't both be that small. I'll still keep that value as it is. The declared local `box` in BuildPockets is filled in later, in both of its branches. Only its type name changes, so aggregate assignment into it should work the same.

Other changes: moving the struct to file scope could clash with another `Box` in the same translation unit or in included headers. That needs a check, and if there is a clash a narrower name or an anonymous namespace would fix it. CastBox has to be checked for any remaining uses in the file. It was only used in BuildPockets as far as I can tell, so deleting it should be fine. The file already uses std::min, std::cos and std::sin, so no new includes should be needed.

For tests, the output of BuildBed and BuildPockets (face counts and vertex positions) should match before and after exactly, for both side and corner pockets. A small direct test of RayExit would fix the behaviour in place: a centre inside a unit box, rays along each axis and along a diagonal, and a ray that leaves through a corner. Each should give the expected distance. Rays at exactly 0, π/2, π and 3π/2 should check that the 1e-9 cutoff skips the face the ray runs parallel to.